When no usage reporter is passed in, the port scanner and the launch-at-login manager send their usage updates nowhere. Because of this, the app's real usage tracking never sees changes such as turning notifications on or off or toggling launch at login. By default, both should report to the app-wide usage reporter that main sets up at startup, so these changes are recorded without every caller having to pass the reporter in.

Right now PortScanner and LaunchAtLoginManager each keep a UsageReporter reference. They bind it in the constructor to the reporter that was passed in, or else to UsageReporter::none(). main builds the scanner with only notifications in its setup, so setNotificationsEnabled ends up calling updateLastSeen on the null reporter. Binding a reference at construction can't work with a shared reporter, because the reference is fixed before the shared one may be set. main calls setShared before it builds the scanner, but other owners may not.

Instead I'll store a nullable pointer and resolve it each time it's used. PortScanner gets a usage() accessor, the same pattern as its preferences() and history() accessors, which falls back to UsageReporter::shared(). LaunchAtLoginManager resolves the pointer inline where it's used. main sets the shared reporter to UsageTracker::shared() and schedules install tracking. The comments in both headers need to say that a missing reporter now means the shared one. A test should check that a scanner built with no reporter sends its updateLastSeen call to whatever reporter is shared, and that an injected reporter still takes precedence.